The headless game does not yet play the scripted events. Computer opponents need to pick event options, and those picks must come out the same on every run, because a headless run is only useful if it can be repeated. A choice posted on the last simulated day should also land in a save written straight after the run, not get lost. Unloading the world data must also release the event data along with the rules and history, so that nothing stale is left for the next load.

Today the headless game's teardown in UnloadWorldData releases the history database, the rule databases and the historical monarchs and leaders, but not the event manager. With events now read after the rules at startup, the manager has to be released next to them, or a reload keeps stale events that point into freed rules. The shutdown path elsewhere gets the same call, so both teardowns stay alike.

The computer opponents' option choices draw on a clock. By default that is probably wall time, which would make each headless run differ. In the constructor, after the graphics owner is set, I set the manager's choice clock to the game date: CCurrentGameState::Today() as a Julian day times SECONDS_PER_DAY, cast to uint32_t. I use the game's own date rather than a fixed seed so choices still vary from day to day while repeating exactly from run to run. The truncation to 32 bits is fine because only repeatability matters here.

The choices are posted as commands and executed on the next frame. After RunDays ends, the last day's choices sit unexecuted, and a save written then misses them. ExecutePostedCommands runs m_pSession->Update() only when the session is master, since only the master executes what was posted, as the next frame would. A test should run two headless games over the same days and compare their digests. It should also check that a save taken after ExecutePostedCommands holds the choices from the final day.